When a required path argument is left out entirely, such as `path` for `basename` or `directory` for `resolve_directory`, the error says "expected a string". That reads like a type mistake. Callers should instead be told that the required key is missing, so the real fault is obvious.

Today the path commands check their arguments so that an absent key and a key with the wrong type give the same message. Calling `basename` with an empty object yields "invalid args `path` for command `basename`: expected a string". Calling `resolve_directory` with an empty object yields the same text for `directory`. The other cases stay distinct: an empty string still gets "expected a non-empty string", and a non-string optional `path` for `resolve_directory` still gets "expected a string or null". The missing-key case is probably reaching the type check with a null or default value instead of being checked on its own. The fix is to check whether the key is present before checking its type, and to report "missing required key <name>" inside the existing "invalid args `<key>` for command `<cmd>`" prefix.

The table-driven test in `ArgumentErrorsNameTheKeyAndTheCommand` should pin both missing-key messages exactly. It should keep the wrong-type and empty-string cases unchanged, so the new check does not swallow them. I also need to check whether other commands or areas share this argument helper, and update their expected messages to match.